Go-go grooves are written on a six-cell-per-beat grid because their "e" and "a" land late. The engraved LilyPond score should show them the way a drummer reads go-go: straight sixteenths under a sixteenth-swing marking (a sixteenth pair equal to a triplet eighth plus sixteenth). At present that sixteenth reading and marking are not what the score is expected to give for these grids, and there is no test for them. Plain triplet patterns on the same grid, with no late "a", must still engrave as triplets.

On a six-cell beat, the cells at positions 0, 2, 3 and 5 are exactly where swung sixteenths fall: the downbeat, a late "e", the "&", and a late "a". Notating them literally gives triplet-based tuplets, which is correct arithmetic but hard to read. The score already handles swung eighths with a swing marking; the eighth-swing marking's form probably comes from that path. Go-go needs the same idea one level down: notate straight sixteenths and state the swing once in the header.

The tricky part is telling swung sixteenths apart from real triplets, since both use the same grid. My rule is that any note in the sixth cell of a beat (the swung "a") anywhere in the pattern shows it is swung sixteenths. Without one, hits at cells 0 and 2 are just the first two notes of a triplet and must stay a 3/2 tuplet of an eighth and a quarter. Deciding per pattern rather than per beat matters. In the go-go case one beat holds only cells 0 and 3, which are ambiguous alone, and it must still read as sixteenths so that every bar of the pattern is notated the same way.

For the voice tests I want a full go-go grid. The hi-hat x-xx-x gives four sixteenths per beat with accents on the X snares and parenthesized ghost snares. The bass drum has a hit on the last cell of beat two, which should come out as a dotted-eighth rest and a sixteenth. A second case, x-x--- on the snare alone, pins down that triplets survive when no "a" is present.

At the score level I check that a go-go pattern carries the sixteenth swing marking with the tuplet 3/2 of an eighth and a sixteenth, and does not carry the eighth-swing marking. This case uses a bell at cells 0 and 3 and snares with ghosts in the sixth cell. If it fails, the message should print the whole engraved text so the header can be inspected.